When the ini file has a bad file time-out value, loading stops and the file is moved aside. By then, though, the file miss limit has already been recomputed from the new refresh rate and the old time-out. That mix matches neither the file nor the previous settings. The miss limit should keep its prior value until a valid time-out is read.

Right now LoadSettings reads the refresh rate and stores it. It then calls ComputeFileMissLimit straight away, using the new RefreshRate and the still-old FileTimeOut, before it reads the time-out key. If the time-out then fails ReadClamped, the function returns false with a half-derived miss limit. The comment beside that call claims this keeps the value "current", but the value is really a hybrid. The cleaner rule is that a derived value changes only once both of its inputs come from the file. So I am dropping the early computation and letting the miss limit be derived only after the time-out has loaded. I will confirm that the later derivation is still there.

In the bad-value test, the expectation for the miss limit goes from 200 to 500. Rate 250 and time-out 50 stay as they are, and the miss limit keeps its earlier value. The round-trip check can no longer require both panels to share a miss limit. The first panel's limit may be stale after a bad time-out. The second panel loads the whole saved file, so the check should assert that its limit equals ComputeFileMissLimit of its own rate and time-out.